The main window's Bookmarks menu and two other menu items do nothing. Add Bookmark, Edit Bookmarks..., Set Preferences... and Copy to clipboard have no action behind them, and saved bookmark folders never appear in the menu. Users need these to work: to jump to saved folders, manage that list, change deletion preferences, and copy the shown picture.

Right now the command table lists SetPreferences1, Copy1, AddBookmark1 and EditBookmarks1 without a handler, so choosing them does nothing. Nothing reads the bookmark file into the Bookmarks menu either. I'll declare handlers on TForm1 and put them in a new desktop source file, then point the table rows at them. The Bookmarks menu is rebuilt like this: the three fixed entries at the top stay (Add Bookmark, Edit Bookmarks... and the separator), every item after them is deleted, and one item per folder from the bookmark file is appended. Each item keeps its folder in its data, and its caption escapes "&" so the text shows literally instead of as a mnemonic. Adding a bookmark reads the file again first, so edits made by hand are respected.

For duplicates I'll use the platform-level FindBookmark. That makes the low-level FindBookmarkIgnoringCase unused, so I'll drop it, its test and the fuzz check. Edge cases: a blank line in a hand-edited file gives an empty item, which must do nothing. A folder that no longer exists gives an error. A failed write reports the bookmark file path and leaves the menu unchanged. Preferences reapply the deletion settings and rebuild the masks and the listing. Tests should pin down that a reload keeps the fixed items and that duplicates are refused.